When Power's result is of an integer class and some element pair has a negative base with a non-integer exponent, as in int8(-8) .^ (1/3), the complex result cannot be stored in that class. Such calls should fail with "Complex integer arithmetic is not supported." and the header should document this.

Today ArithmeticOnClasses, for the power op, sets complex only when the output class is not an integer class and NeedsComplexPower reports a pair needing exp(b log a). For an integer output it skips the check entirely, so int8(-8) .^ (1/3) goes down the real path and yields some value that is not the principal power. That is silently wrong. I could instead widen the result to double complex, but the class rules fix the output class, and an integer class holds no complex values. So refusing is the honest choice. I run NeedsComplexPower first and throw CFunctionErrorException with "Complex integer arithmetic is not supported." when the output is an integer class.

The Power doc comment in the header needs a paragraph stating this, with the int8 example. Non-finite exponents and integer exponents with negative bases should stay real. The class-pair test should expect the throw exactly when out is an integer class and some pair has x < 0, a finite y and y != floor(y). It should skip the normal result checks for those pairs.